When converting an older safe file fails, the user gets a bare fixed log text. That text does not say which safe file could not be converted or what the user can do about it. Conversion failures should name the safe file and explain the cause in the user's language. This should match how other safe operations now report failures.

Today DoConvertOldSafeFileVersion ends an unreported failure with DLS_LOG_CONVERTSAFEFAILED() in one of two ways. If an entry could not be read, that text goes to ReportUnreadableEntry. Otherwise it goes to TLSError::StdErrorMsg. Either way the user sees a generic log text that names no file. The other operations (password change, move, cert manager, show log) are moving to StdFailureMsg with their own failed-work kind, so the conversion should follow with FAILED_CONVERT. Then the message is picked from the first recorded error, begins with what happened to the safe file, and the fixed failure text follows.

The unreadable-entry path keeps ReportUnreadableEntry, because the entry name and fault matter there. Its "what" text becomes DLS_TXT_FAILED_CONVERT() formatted with pszSafeFile. pszSafeFile can be null, so I fall back to an empty string. bReported stays set so the failure is told only once. The SafeConvert test should look for the formatted DLS_TXT_FAILED_CONVERT() text with the safe path, still expect exactly one box, and still expect the quoted entry name when one is involved.